When the host instance lock cannot write the holder's pid into its lock file, the error it reports depends on how the write failed. A short write reports EIO. An outright failure reports whatever errno the write set, such as EFBIG. In both cases the lock file does not name its holder, so callers should always see one input/output error.

Today HostInstanceLock::acquire truncates the lock file and then pwrites the pid followed by a newline. If pwrite returns a negative value, it throws PosixError with the current errno. If the write is short, it throws PosixError(EIO). These are two paths for one outcome: the file does not reliably name its holder. I plan to merge them into a single check that the written count is less than the text size, and throw EIO for both. A negative return is already smaller than the size, so one comparison covers both cases. Mapping individual errno values would be more complex and would give callers no extra information.

The test has to force a real write failure. Setting RLIMIT_FSIZE to zero should make pwrite fail with EFBIG, but only if SIGXFSZ is ignored, because otherwise the signal would kill the process. I'll save the limit and the previous signal handler, restore both even if acquire throws, and then expect the caught code to be EIO. If nothing is thrown, the code stays 0 and the test fails.